On the host build, `__shared__` variables are function-local `static thread_local`. So a block's shared variable keeps whatever the previous block on that thread left in it, is never filled with a poison pattern, and is not counted against any shared-memory limit. Kernels that read shared memory before writing it, or that use too much of it, pass on the host and then fail on the GPU. Each block should get a fresh, poisoned copy of every shared variable, with its size checked. Kernels would declare shared variables in a form that works on both host and GPU, `GPU_SHARED(name, type)`, and plain `__shared__` should be rejected on the host.

Today the host shim defines `__shared__` as `static thread_local`. That relies on one block running at a time per thread, which makes a per-thread static the block's copy. The copy lives as long as the thread, though, so data carries over from one block to the next, uninitialised reads look fine, and no size check exists. Dynamic shared memory already gets `kSharedFillByte` and a guard in `launch_kernel`. Static shared variables should behave the same way. A storage-class specifier cannot allocate per block, so I declare each variable through a new `GPU_SHARED` macro. It expands to a reference taken from a per-block arena, keyed by the address of a static `name##_shared_site` byte. On the GPU it is plain `__shared__`, written through a `shared_type` alias so array types such as `float[256]` work.

On the host, `__shared__` becomes a `static_assert` so any leftover use fails to compile. `static_shared` looks the site up, aligns the offset and poisons the bytes on first use. If the variable does not fit, it faults. It throws when called outside a kernel. The arena is resized to 96 * 1024 bytes per launch. `shared_vars` and `shared_used` are reset for every block. I probably still need to check whether dynamic shared memory should count against the same limit. Tests should check that a variable left unwritten by block 0 reads as poison in block 1, that an array too large for the arena faults, and that alignment is respected.